The MIDI controller map made with MIDI learn is lost whenever a host saves and reopens a project. The saved state carries both memories and the A/B selector, but not which controllers are bound to which parameters, so users must learn every controller again each session. The map should be saved with the instance's state and brought back when that state is restored. It belongs to the instance, not to one sound, so loading a program must leave it alone. States saved before this change must still load.

Today getChunk writes the two memories and the selector into chunkBuffer_ through StateChunk::write, and answers exactly StateChunk::kBytes. The buffer is sized for that and nothing more. setChunk ignores its isPreset flag and hands the whole size to StateChunk::isValid. Nothing of the controller map goes out or comes back, so a restored project starts with whatever map the instance had.

I mean to add the map's record after the fixed block. I grow chunkBuffer_ by StateChunk::kMaxLearnBytes. getChunk asks getLearnRecord to write into the space after kBytes and answers the sum of both sizes. When isPreset is true it adds nothing, because a program should not carry the instance's bindings. An old state has no trailer. For that reason setChunk validates only the first min(size, kBytes) bytes, so a longer block passes the check and an old one still loads. The rest goes to takeLearnRecord, and only when isPreset is false. The documented rules are these: no record empties the map, and a damaged record leaves the map as it was. I would rather keep one blob than add a second chunk, since VST2 hosts save only one. The wrapper has to change with it. handOver must validate the same way, copy the trailer and carry the size and the isPreset flag along. A trailer too long for its buffer becomes a single extra byte, which setChunk refuses as damaged.

One edge case needs care. If size is shorter than kBytes, isValid must reject it; otherwise bytes - kBytes would underflow. That deserves a look in StateChunk. In the constructor I also set every movedValue_ slot to -1, so that no controller counts as moved before any CC arrives.

A test should round-trip a state with a few bindings and get the same map back. It should also check that a kBytes-only state loads and empties the map, and that a corrupt trailer leaves the map unchanged. With isPreset true, the chunk should be exactly kBytes and the map should not be touched. Finally, an over-long trailer handed through the VST2 path should be refused without changing anything.